Two benchmark programs each carry their own copy of the read-only SQLite connection they use for the "floor" measurement, and the statement benchmark also builds its own copy of the site with the planner's statistics dropped. The copies have drifted apart, and a fix to one does not reach the other. Both should share one implementation with no loss of behaviour. Separately, bench_statements accepts a mistyped seed silently (it runs with seed 0) and ignores extra arguments. It should instead print "usage: bench_statements [--quick] [--movements N] [seed]" and exit with status 2.

Today the statement benchmark defines two private helpers of its own. RawConnection opens the site read-only through sqlite3_open_v2. Its read method binds text parameters from a QList, steps through every row, touches every column as text, and optionally hands each row's statement to a visit callback. It throws DbError on a prepare failure or on any end code other than SQLITE_DONE. WithoutStatistics makes a copy of the site named after the path with its last three characters replaced by "-nostat.db". It builds the copy under a ".tmp" name, drops sqlite_stat1 and sqlite_stat4, then renames it into place, and reuses the copy if one already exists.

The other benchmark has its own RawDb, which does the same row reading, but the details differ. Its readAll takes a std::vector, returns -1 when the statement cannot be prepared or is interrupted, and has a setLimit built on a progress handler and a plan method that runs EXPLAIN QUERY PLAN. Two near-identical wrappers around the same C calls is the problem: they already differ in parameter types and error handling, and every fix has to be made twice.

I am moving the connection into one shared header that both programs include, so the other program no longer needs sqlite3.h directly. The statistics-free copy moves there too, taking the ReportSite rather than a bare path. Then ReadFloor, MeasureFloor and Compare take the shared type instead of RawConnection, and MeasureSite opens the shared type instead. The shared class has to be a superset of what its callers use: the visit callback here, and the time limit and query plan there. The two callers disagree on prepare failure, throwing versus returning -1. The other program uses -1 to mean "this index cannot serve the query", so I need to check that each caller keeps the outcome it relies on, rather than quietly picking one behaviour for both. I am not trying to unify the two programs' measurement logic. Only the plumbing they genuinely share moves.

For the statistics-free copy, the shared version should probably keep the same "-nostat.db" naming and the build-then-rename step. That way copies already on disk are still found and reused, and a half-built copy is never mistaken for a finished one. Passing the site rather than the path leaves room for the helper to decide the name itself. MeasureSite already holds the site, so the call site gets simpler.

The argument fix is small. --movements and its value are taken out of args before the seed is read; --quick is probably handled the same way, which I still want to confirm. Whatever remains is at most the seed. toUInt returns 0 on failure, so a typo currently yields a real but unintended run with seed 0. I will pass the ok flag to toUInt, and if it is false, or if more than one argument is left, print the usage line to stderr and return 2 before any site is built. With no arguments, the default 20261214 still applies.

Tests should pin down the following. No arguments runs with the default seed. A numeric seed is used as given. A non-numeric or negative seed, or a stray extra argument, prints the usage text and exits with 2. For the shared connection, each program's row counts should be unchanged, and the other program's interrupted or unpreparable reads should still report -1. The statistics-free copy should lack sqlite_stat1 and sqlite_stat4 and should be reused on a second run.